When exporting, the NV12 read-back for the encoder always packs from the export target texture. That forces the compositor to present every frame into the target first, even when the frame's only destination is the encoder. Converted source pictures also get a fresh texture for every frame, so a long export churns through GPU allocations. I want the NV12 pack to read straight from the compositor's canvas for the frame, so no present into the target is needed. I also want converted-picture textures to be reused. Output bytes must stay identical.

Today `make_nv12` builds a "nv12-dims" storage buffer, writes the width, height, quarter-area word and a zero into it, and then drops the local handle once it is placed in "nv12-bind". Only the bind group keeps it alive. That works while the one bind group over the target's "nv12-src" view is the only user. In `submit_readback`, the NV12 path always records `converter->record` against that bind group, so the target texture has to hold the composited frame. I want to pack from the compositor's canvas instead. That needs a second family of bind groups which also bind storage and dims, so the dims buffer has to live in `Nv12Target` as its own field rather than be reachable only through "nv12-bind".

The canvas is handed to me as a `TextureView` per frame, and bind groups are tied to a specific view. Creating a bind group every frame is wasteful. The header notes that the compositor alternates between two canvas textures, so I will cache bind groups keyed by view pointer in `canvas_binds`, newest last. A lookup that finds the view reuses its bind group. On a miss with two or more entries, I erase the oldest before adding the new one. A canvas of another size, for example after a resize, just pushes the stale entries out. A view is only dropped when it is the oldest, so the two live canvases stay cached as long as they keep alternating. Holding the shared_ptr to the view in the cache keeps old canvases alive until they are evicted, which is bounded. I will use `must` on creation the way the surrounding code does, since a failure here is a bring-up-level error.

`submit_readback` gains an optional `canvas` argument, defaulting to null so existing callers keep the target path. When a canvas is given, I use `record_from_canvas` with the cached bind group; otherwise I keep `record` with `nv12->bind_group`. The copy into the ring slot and `size = frame_bytes` are the same in both paths. The width and height passed are the target's. So whoever passes a canvas must make sure it matches the target size, and that still needs a look in `record_from_canvas` and its shader, which probably differs in sampling or format handling from the target path.

Separately, bring-up in `new_with_compositor` now creates a `media_ffmpeg::FramePool` on the device and stores it in `Gpu::frames`. The decode side can then take and return converted-picture textures instead of allocating one per picture. That is why this file pulls in the media_ffmpeg header. The yuv include moves down with the other project headers; it is still used.

On the job side, `composite_frame` takes a `Present` choice and passes a null target view to `render_at` when not presenting. The caller then supplies the canvas to `submit_readback`. That wiring lives elsewhere, but it depends on this entry point accepting the canvas.

Tests should pin down that NV12 bytes from the canvas path equal those from the target path for the same frame. They should also check that alternating two canvases creates exactly two bind groups and never more. A third view should evict the oldest, and a frame without a canvas should still go through the original bind group. The RGBA path and the ring-overrun check should be unaffected.